Two GUI test files each carry their own copy of a helper that waits until a given dialog's exec() is running and then acts on it. The two copies have already drifted apart: one callback gets the dialog, the other gets nothing. Tests should share one version of this helper so the waiting behaviour stays the same everywhere.

In this test file an anonymous-namespace `onModal` polls with QTimer. Each attempt checks whether `QApplication::activeModalWidget()` is the target dialog. The dialog is held in a QPointer, so the helper stops quietly if the dialog is destroyed. It also stops once the retry count, which starts at 500 with a 10 ms delay, runs out. When the check succeeds it calls `act(target)`. The export-window tests have an almost identical copy, but there `act` takes no arguments. I am moving the `std::function<void(QWidget *)>` form into the shared test-support code: the declaration and its explanatory comment go in the header, the body goes in the source file, and that source file gains the QApplication, QPointer and QTimer includes.

I keep the signature that passes the widget because it is the more general form. The export-window lambdas just ignore the parameter. For this file, I delete the local copy. The header includes this file already uses probably still need a look, in case `onModal` is now reached only through the shared header. Behaviour should not change. The existing PassDlg tests should keep passing, and the export-window passport tests should still answer the right dialog rather than some modal window left open by another test.